New rules that the scoring program's lint check accepts can still be broken. Some malformed lines, such as an "if" it cannot parse, make the check warn about its configuration but still exit successfully, and today that counts as passing. Such candidates should be rejected as failing the scoring program's check, and the failure should quote the configuration complaint, so the user learns what is wrong instead of installing broken rules.

LintFailure runs the scoring program's check on the candidate folder. It returns an empty string whenever result.Succeeded() is true. Only on failure does it build the "the new rules fail the scoring program's check (...)" message, with the tail of the errors file added. So a check that exits cleanly but writes a "config: ..." warning lets the candidate through. An unparseable "if" behaves this way.

The program's output is already captured in the errors file. That lets me handle this case without changing how the process runs. After a successful run I scan that file line by line for the first configuration complaint. The line can appear with a time and process prefix ending in "warn: config: ", and then I keep the text from "config: " onward by skipping the six characters of "warn: ". It can also start directly with "config: ". I don't reuse ErrorTail. It returns the end of the output, not the specific complaint, and on success the tail may be unrelated noise. I open the file in binary mode, cap the excerpt at 400 characters, replace control characters with spaces and trim trailing spaces. That keeps a stray byte or a very long line from garbling the message. If no complaint is found the result stays empty and the candidate passes as before. The failure path for a non-zero exit is left as it is.

A test should pin down three things. A candidate with a broken "if" must now be refused with a message that contains the "config: ..." text. A clean candidate must still pass. A plain non-zero exit must keep its existing wording.